The call manager's listener list is typed as the console window base class, which ties call-handling code to a UI window type. Code that only needs to notify listeners of call events should depend on a listener abstraction, not the console window, so other observers can subscribe and the layers stay decoupled.

Right now WatchListRegistration::RegisterWatchExtensions walks manager_.listeners_ as CConsoleWndBase pointers and calls OnRegistered on each. It includes calls/CConsoleWndBase.h only for that. The same pattern shows up in LegStateMachine and CallEvents, where NotifyAboutRecord takes a vector of CConsoleWndBase pointers. The cause is that the listener vector in CCallManager is declared with the window base type, so every file iterating it has to pull in window code. I could forward-declare CConsoleWndBase, but that keeps the coupling and still names a UI class as the observer.

I'd rather have a narrow interface, CallManagerListener, in its own header, with the callbacks the call code uses: OnRegistered, OnCallArrived, OnCallOriginated, OnMessagePlayed, OnDtmfDigitDetected, OnDtmfInjected, and whatever else the other handlers call. listeners_ changes to hold that type, and CConsoleWndBase probably needs to derive from it so existing registrations still compile. Here I only swap the include and the loop type. The loop body should behave exactly as before. A test should register a fake listener that isn't a window and check that it receives OnRegistered after registration.